The service code only builds on POSIX systems. Reading the token file, matching the "Bearer" header without regard to case, and deciding whether a listen host is loopback all rely on POSIX-only calls. The listening servers and the log-time conversions do the same. We want the service to build and behave the same on platforms without these calls, Windows in particular. Token-file refusals, header matching and the loopback rule should stay as they are today, so that users see no difference on Linux.

Today `Token::FromFile` does all the checking itself. It opens the path with `O_NOFOLLOW`, `fstat`s the descriptor, and refuses anything that is not a regular file, is not owned by the effective user, or grants group or other permissions. It also refuses a file whose reported size exceeds `kMaxTokenFileBytes`. Then it reads into a buffer of that size. `MatchesHeader` compares the scheme with `strncasecmp`, and `IsLoopback` parses the host with `inet_pton` and checks the 127 prefix or `IN6_IS_ADDR_LOOPBACK`. Each of these depends on POSIX headers, so this file is one of several that keep the service from building elsewhere.

The ASCII server and the HTTP service have the same problem with raw sockets and `errno`, and the log-time code uses `gmtime_r` and `timegm`. So I am moving the platform-dependent parts behind two small units. One is an owner-only file reader, which this file calls as `ReadOwnerOnlyFile(path, limit)`. The other is a sockets header, which already has to exist for the servers and which gains `IsNumericLoopback`. I could put `#ifdef` branches in each caller instead, but that would scatter the same file-permission and address logic over several files. One shared helper means the rule behind the token file lives in one place per platform.

For the token file, I don't want the helper to know about tokens, so it takes a byte limit rather than a stat-size check. I pass `kMaxTokenFileBytes + 1`. If more than the maximum comes back, the file is too long, and I keep the existing "longer than 4096 bytes" refusal. This also covers a file that grows between the size check and the read, which the old `st_size` test did not. Errors from the helper are `std::runtime_error`s, and I rewrap them with `refuse` so they keep the "token file '…': " prefix. Whether the helper's own messages match the old "not a regular file", owner and "chmod 600" texts still needs a look in the helper. The first-line trimming and the 16-character minimum are unchanged.

For the header, I replace `strncasecmp` with a loop over the seven scheme characters using `std::tolower`. The characters are cast to `unsigned char` first, so bytes with the high bit set don't hit undefined behaviour. The length check comes first, so a short header returns false before any indexing. `IsLoopback` keeps "localhost" and otherwise delegates. `IsNumericLoopback` must keep the whole 127/8 range for IPv4 and `::1` for IPv6, and I need to confirm that it does.

Tests should pin down several cases: a token file exactly 4096 bytes long is accepted and one byte more is refused; a token shorter than 16 characters is refused; "bearer " and "BEARER " match while "Bear" does not; and "127.0.0.5", "::1" and "localhost" count as loopback while an ordinary address does not. The new calendar test in the line-figures suite covers the time conversion side, including 2038 and invalid dates.